Programs started as child processes can only receive data through their command line, and every user on the machine can read that. We need a way to hand a child a small secret, such as a password, on its standard input so it stays out of the argument list.

Right now ChildProcess::Start takes only a program, its arguments and an error_text out-parameter. On POSIX the child's standard input is /dev/null. On Windows the program is launched through ShellExecuteEx, which cannot pass handles to the child. I'm adding an optional pointer argument, so existing callers stay unchanged and a null pointer means the old behaviour. When input is given, the text goes into a pipe before the child starts, and the write end is closed right after. The child then reads the text followed by end-of-file. Because nothing reads the pipe during that write, the text has to fit in the pipe's buffer. I cap it at 4096 bytes and refuse anything longer with "input too long for a pipe", and the header comment says "a few KiB".

On POSIX I use pipe2 with O_CLOEXEC so the write end is closed in the child when it execs. I pass the read end into BecomeProgram in place of /dev/null. A small RAII closer releases both ends on every path after the write. On Windows I'm adding a separate CreateProcessW path with an inheritable read end, a non-inheritable write end, output to NUL, and a hidden window. Its process handle is placed in the SHELLEXECUTEINFOW; how the rest of the Windows path uses that handle still needs a look. Tests should cover three things: the child reads exactly the given text and then EOF; input over 4096 bytes fails with that message; and a null input still gives an empty standard input.